Form window titles are written inline with the same Xlib calls that the message box and the input dialog also copy. Titles should be set the same way everywhere. A form's caption should also be visible to other clients as soon as its properties are set, so that a second instance can find the window by title even while a long load keeps the event loop from running.

Right now set_form_properties converts the caption with Xutf8TextListToTextProperty and XStdICCTextStyle, then calls XSetWMName and writes _NET_WM_NAME as UTF8_STRING through XChangeProperty. The message box's set_properties and the dialog's set_properties repeat the same block, differing only in the window expression and in how atom is qualified. I'll move this into a single x11::set_window_title(dpy, window, title) and call it from all three. The encoding has to stay exactly as it is: STRING for Latin-1 text, COMPOUND_TEXT otherwise, and raw UTF-8 in _NET_WM_NAME.

The other problem is that nothing flushes the display once the properties are written. If a slow load follows, the requests stay in Xlib's buffer, and another process calling FindWindowA by caption doesn't find the window. An XFlush at the end of set_form_properties sends them out without waiting on a round trip the way XSync would. The test should read both properties back raw, with and without a window manager, for ASCII, Latin-1 and Turkish titles. It should compare them against Xlib's own conversion and check that FindWindowA returns the window.